When a past run is opened from the Past Runs window, the report often comes from a copy stored partway through the run, so it can be stale. When no copy is stored, the report is rebuilt from the journal by separate formatting code that can drift from the live run's report. A setting missing from the journal also appears as 0. Past reports should always be composed fresh from what the journal holds and should match what the live window would print for the same run. A setting the journal does not hold should be left out, not shown as zero.

Today `reportFromJournal` does all the formatting itself. It filters the answers not taken back and reads the run's settings JSON. Each labelled parameter that has a journal key is turned into a report line through `jsonText`. It also formats the threshold with `formatMask`, writes the interval from `shownLow`/`shownHigh`, computes the quick-reference and distance-corrected figures, and builds the newest-first history. That duplicates what the live report does somewhere else. Any change to one path leaves the other behind. Separately, the Past Runs window prefers `run.report` when it is present, and that stored text can be a snapshot from before the run ended.

The cause is that there are two producers of `ReportInputs`. I want one. My plan is to have this file only gather what the journal knows into a plain record. That covers the kept answers, the withdrawn count, the stage, the method key, the settings keyed by each parameter's `key`, the date and time in the locale's long format, the elapsed seconds, the next or estimated level, the estimate, above-maximum, the interval as a `CredibleInterval`, the percents, both distances and the practice flag. A shared step then turns that record into `ReportInputs`, and `composeReport` writes the text. `reportFromJournal` becomes a composition of those three calls. That shared step still needs writing or checking so that it reproduces the present formatting: the `##0` threshold, the interval text, the percent labels, the plain and corrected references using `depthFactor`, the history header, and newest-first history lines. The record does not tie itself to one caller, so the live path can build it too. I'd rather do that than copy the journal path's formatting into the live window or keep patching the two in step.

Settings change meaning slightly. Today a labelled parameter whose key is absent from the JSON prints as `plainDecimal(0)`. That is the "0" users see. I will only record a setting when the JSON actually holds a value, and skip parameters with no `journalKey`. An unknown method, where `findMethod` returns null, records no settings. Unparsable JSON yields an empty object, so no settings either. The human method name now belongs to the shared step. `methodName` moves to returning `std::string`, and its "unknown (key)" fallback should survive the move; that needs a look.

The other edge cases keep their current behaviour. The interval appears only when both low and high are present. Totaltime is set only when `ended` is non-empty. The shown level is the estimate, else the last kept answer's `next`, else 0 when every answer was withdrawn or none exist. The stage is Reached when there is an estimate or the run went above the maximum.

Alongside this, `JournalRun` and `JournalAnswer` move to `std::string` fields so the record is Qt-free. That means `empty()` instead of `isEmpty()` here, and `QString::fromStdString` at the boundaries. `csvField` now takes a `std::string`, and it must keep the apostrophe prefix for cells starting with = + - @, tab or carriage return. The Past Runs window has to convert `started`, `note` and the method name. It should always compose the report afresh rather than trust `run.report`.

Tests should pin several things. A journal run with some withdrawn answers must report the right withdrawn count and history order. A run whose settings JSON lacks a key must omit that setting rather than print 0. A run without `ended` must have no total time. A run with only one interval bound must have no interval. Most importantly, the report composed from a journalled run must equal the one the live path produces for the same run. CSV cells beginning with formula characters must still gain the apostrophe.